Whatever a controller reports over CAN (type code, firmware version, key count and so on) is turned into short Windows-1251 text at once and kept only that way. A value that was never reported looks the same as a reported zero, and tests and callers can only compare strings. A device's adapter is also a single loose string in "local\device" form that each user takes apart in its own way. Reported values should stay as numbers, with text made only where it is shown, and a missing value should show as nothing. The adapter should keep its "local\device" text form in the grid and in saved files.

Today TContrdata is a packed block: the six serial bytes, a bus address and six TShortText fields. Each field is a length byte plus 20 single-byte characters, filled through SetShortText and read back through ShortTextToString. The receive routine fills it, and it is the only thing that does. The firmware version arrives as two bytes, the key count as an integer and the type as a code. Each is printed into this fixed text at decode time, and everything downstream parses or shows that text. A zero-initialised record reads as empty strings, so "not reported" and "reported as zero" are hard to tell apart. Tests can only assert strings like "2.0" or "258".

I plan to keep the decoded values as numbers. I'll add a small TFwVersion holding major and minor, whose Text() gives "major.minor" in decimal. TypeAp, TypeCntr, Nrasp and Nintr become std::optional<uint8_t>, Nkey becomes std::optional<uint32_t>, and VerFw becomes an optional version. BusAdr stays a plain byte, where 0 means none reported. TypeApText, VerFwText and the static Decimal helpers make the texts where a record field needs them, and they return empty for a missing value rather than the name of code zero. The packed layout and its static_assert no longer mean anything, so both go along with the short-text type. Before dropping them I still need to check that nothing copies TContrdata as raw bytes.

The adapter gets the same treatment. I'll make it a struct with Local and Device, plus Text() and FromText(). FromText splits at the first backslash, and text with no backslash gives an empty adapter. An empty Local covers a search by address, which writes "\device". An empty adapter prints as an empty string, so files written before this still read back the same.

Other places have to move with this. DecodeCanReply has to store numbers into the optionals. QueryControllerInfo should take each exchange's own decoded data from the result, not from the shared FContr_data member, so one answer cannot leak into the check of another. The LAN reply decoding can move to numeric fields in the same way, using TFwVersion for its firmware pair. Every caller of ShortTextToString, and every reader or writer of Adapter in the grid and in file load and save, needs to switch to the new text helpers. I still need to look at each of these in the project.

The tests should pin down several things. Version 2.0 comes back as TFwVersion{2,0}. The key count is 258 at length 7 and 196866 at length 8. Identification decodes the type code and version, with type 0 giving "Дверь", 6 giving "Шкафчики", and 7 and 255 giving "Неизв.", and the version reading "2.16". A default TContrdata gives empty texts. For the adapter, Text and FromText should round-trip, a second backslash should stay in Device, text without a backslash should give an empty adapter, and "\device" should give an empty Local.